The stopwatch record leaves the code in two JSON forms: the exact bytes saved to "stopwatch.json", and a separately built JSON value used for the "pocket_action" answer and the "pocket:state" event. These must never disagree. Every consumer should receive exactly the one compact, fixed-key-order text the file holds.

Today the header declares two ways out for a Pocket. writePocketJson produces compact text with the keys in a fixed order, and that text is what lands in "stopwatch.json". pocketToJson builds an nlohmann::json value from the same fields for command answers and event payloads. A test exists only to check that the value equals the parsed text and that "since" stays an unsigned number. That test is the sign of the problem: the value is rebuilt by hand field by field, so it can drift from the saved bytes. It also drags nlohmann/json.hpp into every includer of the header.

I'm dropping pocketToJson and sending writePocketJson's string everywhere. PocketStore::act builds that text once, writes it, and returns it through CommandResult::successText. The PocketService callback gets the text too, and Shell broadcasts it unchanged. The json include moves into the implementation file, which still parses records. The equivalence test goes. The byte-exact test stays and now covers answers and events as well.